The plausibility check reports things that may well be true and misses things that are clearly wrong. It ignores date qualifiers such as "vor 1920", "um 1850" or "nach 1870", and it treats a year on its own as if it sorted before every known day. So a birth on 1850.05.01 with a baptism given only as "1850" is flagged. It also never reports a marriage at too young an age, or a parent too old at a birth. I want only truly impossible dates reported, with those extra age checks. The age limits should be adjustable per project and remembered.

Today CheckPersonDates receives dates as "yyyy.mm.dd" strings, with "0000.00.00" for unknown, and no qualifier. A test comment admits that the dates compare as texts. That is why "1850.00.00" counts as earlier than "1850.05.01", and why a death "vor 1920" next to a burial in 1919 is flagged as out of order. The real fix is to read each date as the span of days its qualifier allows: a year alone covers the whole year, "before" is open downward, "after" is open upward, and "about" and "estimated" widen the span both ways. A rule should fire only if it fails for every pair of days in those spans. Quietly dropping qualified dates would be simpler, but it would miss clear cases such as a marriage "nach 1870" of a man who died in 1869.

So TPlausiDates and TPlausiMarriage each get a qualifier code next to every date. The test helper sets these to zero, so plain dates probably keep their current meaning. I will add three limits in a small struct: the earliest marriage age, and the highest age for a mother and for a father, defaulting to 14, 55 and 80. The struct goes into TPlausiOptions, and CheckPersonDates takes it as a defaulted last argument so existing callers still compile. Storage goes through TConfiguration, in option slots 29 to 31. A slot that is missing or unreadable gives the standard value, so older projects behave sensibly. The dialog gets spin boxes filled from the stored values and saves them when a run starts. The command-line check loads the same values.

The tests should pin down each boundary. A year-only baptism in the birth year is not reported, but one a year earlier is. "Before" and "after" turn the same pair of dates from allowed into reported. "About" tolerates a nearby year but not one several years off. "Estimated" allows ten years either way. The 120-year rule must respect an "about" birth, and marriages must honour both qualifiers.